The new-orders screen reloads its whole undelivered list on every refresh, and this is the longest reply the server sends. Today every row is first built as a full order with QStrings and a QDateTime, then turned back into Windows-1252 text. This costs time and memory on each reload. The reply should come out exactly as it does now, with the same columns, cleaning and cut-offs, but be produced more cheaply.

Right now the store's Undelivered returns a std::vector<Order> with only the listed fields filled in. ListRows::Undelivered then turns each Order into a QString row, which is encoded to Windows-1252 afterwards. So every text is decoded from UTF-8 and encoded again, and each row allocates an Order. I'd rather have the store hand each row over as it reads it, through a callback that receives a small ListedOrder. That struct holds the key, created time as seconds since the epoch, the address and map reference as QByteArrayView over the database's own UTF-8, the amount and the extra discount. The views are only valid during the call, so the sink must copy what it keeps, and the header comment has to say so. Rows arrive in key order. I also drop the full vector, because the list is read whole anyway.

Store implementations need the new signature. On the layout side, a row writer appends the bytes directly, and LocalTimes gains an overload that takes seconds. A fast path for the texts must match CleanText plus ToWin1252 exactly, and anything unusual falls back to the QString route. Tests should compare the output against the old route for tag brackets, controls, the field separator, the end marker, invalid or overlong UTF-8, multibyte characters cut at the column width, and empty text.